A voice whose instrument is just an Additive tone under a root Adsr keeps paying for the whole tree every chunk, even while that Adsr is shut and the voice can only ever produce zeros. We want such voices to skip that work. The rendered output must still match today's bit for bit. The zeros these voices give are +0 or −0 depending on the tone's sign, and that sign decides the result wherever a channel's sum is exactly zero. Bit-exact renders and their comparison tests need to stay valid.

Today `renderVoiceChunk` walks every node from `terminals[0]` over the chunk. It then writes each sample as `r(level[k] * signal[k])` in double precision, and `voiceOutput` does the same per sample. When the root Adsr's envelope is off, or sustaining at a level whose magnitude bits are zero, its output is the gate level times the Additive tone. That product is a signed zero, and the voice scales it again by the amplitude level. So the voice's samples are all ±0, but which zero depends on the tone's sign at each sample, the sign of the gate level and the sign of the amplitude level. When the mixer adds gain times ±0 into a dry or send sum, nothing changes unless the sum is itself zero, where −0 + +0 gives +0. Writing plain zeros would therefore change bits, and so would dropping the voice.

The cheaper route I want is to leave the tone unevaluated and hand on its inputs (the Additive's `chunkA`), along with the gate level and the steady amplitude level. The mixer can then recover each sample's bits when it needs them. The condition goes in `deferTone`: the instrument has a `gatedTone` (found in `buildEvalOrder` only for chunked instruments whose whole tree is that pair), the gate is shut, and the amplitude level is finite and identical in bits across the chunk. The tone's two parameters must be finite and every input must be finite and at least 0, since that is where Additive's partials stay finite. A kOff gate gets its level set to 0, as its first step would. To reproduce a sample exactly I need `additiveSample`, which reads only parameters. I also need `adsrSample` and a shared `voiceSample` so the deferred path and the normal path round identically.

This touches several other places. `VoiceChunks` and `LoggedChunk` must carry a deferred record per voice, and `renderVoiceChunk` gains an out parameter. `mixVoiceOutputs` gains a deferred array so it can tell inputs from samples. Its callers, and `mixVoices`, still need a look to be sure they pass the record through.

The test should pin the core promise. Mixing a deferred voice's inputs must give exactly the bits that mixing that voice's own samples gives. I build an Additive tone and scan inputs in steps of 0.5 up to 2000 until I find one where the tone is below 0 and one where it is above 0. That way the voice's two samples have different sign bits, which I assert, rather than the test passing on identical zeros. I cover gate levels +0 and −0 and amplitude levels 1 and 0.5. The mix gains include negative ones. Starting sums are +0, −0 and nonzero values, set with opposite signs on left and right. I run both with and without a send buffer. For each case I mix the inputs as deferred, then the precomputed samples as undeferred, and compare every left and right channel of dry and send with `floatBits`.

Nonzero sums are in the test to show the deferred voice leaves them untouched too. Putting both signed-zero sums in each frame, crossed between channels, makes each comparison hit both the +0 and −0 cases. Negative gains flip the contribution's sign, which is exactly where a sign mistake would show.